The export tool lets someone list the solute database or search it by name or formula. It does not let them see the full card of one entry, meaning its species, pKa and ΔH° values and the sources behind them. The window shows that card, so a teacher checking a value from the command line has to open the GUI. I want a command-line option, --solute-card TEXT, that prints the card of the best match in the --lang language and fails clearly when nothing matches.

At present, checkTogether throws "--study is required" unless one of help, study, open, listSolutes or findSolute is set. The kOptions table knows only two options that print from the database, --list-solutes and --find-solute, and main hands off to printSolutes for those two. A card option therefore needs three things. It needs a new entry in kOptions that fills an optional soluteCard string on Options. It has to be one more exemption in checkTogether, so that it works without --study. And it has to join the condition in main that routes to printSolutes. Putting it in printSolutes means it reuses the database that function already loads, probably merged with --user-solutes entries, and the separator that suits the language. The option should not be a flag on --find-solute, because the find output stays a tab-separated list of every match while the card is prose about one entry.

For the card itself I call searchSolutes and take found.front(), since the list is ranked best first. Then I print texts::soluteCard line by line. The empty-result case must go to stderr with a non-zero exit, worded in French or English. The usage text gets a line for the option. Tests should check that the card is in the right language in both French and English: the decimal separator, the spacing before colons, and the full source descriptions.